The filter band shape (bell or low shelf) and the filter section kind (high-pass or low-pass) are passed around and stored as plain ints. That means any integer is accepted, a wrong value is not caught at compile time, and tests compare raw numbers. These choices should be distinct, scoped types, so mistakes fail to compile and the voicing tests read in terms of shapes and kinds.

Right now SvfEqBand keeps its shape in an int member, mode, and its setup calls take an int mode. FilterSection::design takes an int kind, with highPass and lowPass declared as unscoped constants. InputVoicing::prepare builds its band pairs through a lambda whose parameter is int mode. The voicing test then checks bands[0].mode against SvfEqBand::lowShelf and lowPass.kind against FilterSection::lowPass, and those comparisons pass for any int that happens to match. I plan to make the shape a scoped enum, SvfEqBand::Shape, stored in a member called shape, and the kind a scoped FilterSection::Kind. A plain unscoped enum is the lighter option, but it would still convert silently to int, and that silent conversion is exactly the problem.

Changing the types breaks every caller. The setPair lambda in prepare, the makePair helper in the band tests, and the SectionCase table all have to take the new types. The default-construction test currently expects mode to be 0, and it has to name the default shape instead. I believe that default is bell, but I need to confirm it in the header. In this voicing test, the assertions should fix that LINE 1's first band is a low shelf, that band 8 is a bell, and that LINE 2's low-pass section is of kind lowPass. All the coefficient checks stay the same.